The elevator shaft behind the moving shelf is painted almost black, so the shelf, its stacked cards and the shaft markings are hard to make out, both on screen and in screenshots of the control. The shaft should be a lighter mid-tone that reads clearly. Its rails and rungs should stay visible against it.

ElevatorBackground::Paint fills the design area with a near-black (24, 24, 32). It draws the two side rails 6 units in from each edge with a 2-pixel pen in a lighter grey-blue. It draws rungs every 20 units from y = 10 with a 1-pixel pen only slightly lighter than the fill. That light-on-dark scheme makes the whole control dark, so the cards and shelf on top lose contrast. Changing only the fill would not be enough. On a mid-tone the old rung colour would become heavy dark stripes, and the rails would barely differ from the fill.

So I'm rebalancing all three colours together. The fill becomes (120, 128, 145). The rails become a darker (70, 70, 85) so they still frame the shaft. The rungs become (105, 112, 128), just off the fill, so they stay a quiet texture. The geometry, pen widths and rung spacing stay the same. Because only painting changes, the child-tree dumps and the elevator's overlap allowances should be unaffected. The elevator's screenshot, however, will differ and needs regenerating. A test should pin the rendered image, so the shaft is clearly lighter than before and the rails stay darker than the fill.